When two devices of the same type sit on one line and the user reads a page (device information, parameters, specific parameters, or relay settings) for the first device, then selects the second, the page still shows the first device's values. These stale values can be mistaken for the second device's and even written back to it. The page should come up empty for a newly selected device until it is read.

Today, reading a page on the first device fills its edit fields. For example, the tag on the device information sheet, the PV damping on the parameters sheet, the low error current on the specific sheet, and the relay activation delay on the relay sheet. Selecting a second device of the same model apparently leaves those fields as they were. The form is probably reused when the model does not change, so nothing clears it. I will probably clear the per-device pages whenever the selected device changes. A model change alone is the wrong trigger, because the same model at another address is exactly the failing case. The clearing code itself lives in the form or selection logic and still needs a look there.

The test should cover each affected sheet. E0CA covers the three device sheets, and E30D covers the relay sheet. Each case puts two devices of that model at addresses 1 and 2. It opens the sheet on device 1, presses its read button, and asserts the chosen field is filled. It then returns to the connection tab, selects device 2, and expects the field to be empty before any read. The SCOPED_TRACE on the sheet name shows which case fails.